The auto-mark sheets and the cloud folder picker each build their own sheet window with its dimming veil, their own header band, and their own centring logic. These copies can drift apart. When the covered window is shorter than the panel, the centred panel ends up above the window's top. Sheets should be built and laid out one consistent way, and a panel should never sit above the top of its window.

Today AutoMarkSheetWindows has a file-local makeWindow that makes a window-modal CustomWindowNag with a BlackView child named "veil". CloudFolderPicker::buildSheet repeats the same steps inline. Both also build a 38-high GradientBox header with the header_left, header_mid and header_right images. Both layOutSheet methods set the window to the area, resize the veil, centre the box and raise it. The vertical offset is (area height − box height)/2, which goes negative when the area is shorter than the box. That pushes the panel's top edge out of reach.

The panel header already holds SheetPanel and makeSheetLabel, so I'll add makeSheetWindow, makeSheetHeader (height defaults to 38) and layOutSheetOver there. The header needs only forward declarations. The layout helper clamps the vertical offset with std::max(0, …). Horizontal centring stays unclamped. Both callers then drop their BlackView includes and copies. The picker's heading can use makeSheetLabel with wrapping turned off. A test should check the veil lookup and that a panel taller than the area sits at y = 0.